The benchmark file times only one channel's final conversion, and its reference render still hands MusBuf and the frame count to each channel render. Mastering is moving to a step that treats both channels' mixes together, and channel rendering will no longer write output. The benchmark should follow: its reference render should render both mixes and then master them, and the separate mastering benchmark should time the conversion of both channels, the whole song's length, at once.

Today referenceOnOneThread calls synth::renderChannel once per offset, 0 and 2, and passes MusBuf and kMusFrames each time. Each call ends by mastering its own channel into its half of MusBuf. The masterOneChannel benchmark does the fast render once, on hardwareThreads() threads. It then times synth::masterChannel over vars[0].mix alone, writing into a buffer of 2 * kMusFrames samples. Once mastering takes both mixes together, that per-channel entry point no longer describes the real work. Timing one channel would also measure only half of the conversion.

renderChannel is losing its out and frames parameters, so the reference loop renders both channels first and then calls synth::masterMixes(MusBuf, kMusFrames). This matches genMusReference and the other callers, which master after both channels are rendered. For the mastering benchmark I call synth::masterSong with vars[0].mix, vars[1].mix, kMusFrames and the output buffer. I call it directly rather than through masterMixes; like masterMixes it writes into the buffer it is given, so the benchmark writes into its own buffer and does not disturb the render's output. The buffer already holds two samples per frame, so its size stays right. Since masterMixes clamps frames to kMixSamples, I should probably check that kMusFrames does not exceed kMixSamples when calling masterSong directly.

The benchmark is renamed masterBothChannels, and the header comment changes to match. The interleaved comparison's bit-for-bit check should still pass for the fast render against the reduced reference, because both now master the same two mixes in one call.